The page classifier has two gaps. First, small dot-like components such as the dots of i and j, periods, diacritics and similar marks are thrown away together with specks and halftone dots. Downstream stages never see them, though they are needed to rebuild characters and punctuation. The classifier should report these marks on their own, but not ones that lie on a picture. Second, in vertically set text, a blurred scan can merge a column's characters into one tall component. That component is misread as a solid bar or picture when it should be kept as text.

At present, inside the small-component branch of ClassifyPage, every component below X/kTinyDiv on both sides adds its ink to the speck grid and is then dropped with a bare continue. That one test treats one-pixel noise, halftone dots and a real i-dot the same way. I want to keep the speck accounting exactly as it is, because halftone detection depends on it, and split off the upper part of that tiny range. A component at least X/8 on both sides but still under X/4 is large enough to be a deliberate mark. I'll add kMarkDiv = 8 next to kTinyDiv and collect those boxes in a local marks vector before the continue.

Collecting them is not the whole job. Halftone regions and photographs are full of dots in that same size band, so I can only decide at the end, after parts.pictures is final, which of them count. Just before returning, I keep each mark that intersects none of the pictures and push it into parts.marks. That field probably has to be added to PageParts in the header, and callers or serialisers of PageParts need checking. I filter on intersection rather than ContainsCentre. A dot touching a picture's edge is more likely picture texture than a mark, and being strict here costs little.

The second problem lies in the large-component branch. heavy_type exempts a dense component from the solid-bar path only when h < w, h <= kHeavyTypeX*X and the mean horizontal run is short. A vertical column of merged characters fails at h < w, so density >= kSolidBar sends it down the bar or picture path. I could add a mirrored condition right there, but it is cleaner to generalise. The thin dimension is min(w, h), and the run should be measured across the strokes, which means along rows for a horizontal line and along columns for a vertical one. So MeanRun gains a rows parameter, defaulting to true so that existing calls keep their meaning. It loops over lines and positions instead of x and y. For a horizontal component the computed run value is unchanged, and it is still used for the run >= kSolidRunX test below. That test stays on row runs in both cases, which is fine for now because a tall column of strokes also has short row runs.

One subtlety is that the old condition required h < w strictly. Now a square-ish component with w == h takes the column-run branch. Since min(w, h) <= kHeavyTypeX*X and the component must also exceed kLargeX*X on one side to reach this code, w == h hardly arises in practice, and either run direction is a reasonable test there anyway.

For MeanRun I need to keep the loop bounds correct. The line count is box.height() for rows and box.width() for columns, and the positions are offsets from box.left and box.top, so the inclusive right and bottom edges are covered, assuming width() and height() are inclusive. I should confirm that from their use elsewhere.

Tests should check that an i-dot-sized blob, between X/8 and X/4 on both sides and away from any picture, appears in marks. A smaller speck must not appear, and a dot inside a photograph's box must not appear. For the second fix, a tall narrow component made of stacked horizontal strokes, dense enough to pass kSolidBar, should no longer come out as a rule or picture. A genuinely solid vertical bar with long column runs must still be classified as before.